The pen-colour, level and edge panels each repeat the same steps to read a layer the application reports as current: lock the active image, check the layer belongs to it, read, unlock. Put that logic in one shared place so the panels cannot drift apart or get the lock handling wrong.

Today Qz__LayerColour takes a read lock on the active image with Qz_LockActiveImageA. It accepts the layer only when it is non-null and is either the image's activeLayer or has the image as its parent. It then reads chosenColour into colour and sets shown before calling Qz_UnlockImageA. The level panel's follow and the edge panel's Qz__Follow repeat that block with a different read in the middle. The shared header is the right home: it already holds activeLayer() and runOnPanelThread. There I want a template that takes the layer and a callable, runs the callable only when the layer belongs to the image, always unlocks, and returns whether it read. A callable fits better than returning the layer, because the read has to happen while the lock is still held.

Behaviour has to stay the same. With no active image the result is false and nothing runs. A null layer, or a layer from another image, also gives false, and the lock is still released. The colour lambda captures colour by reference, and the caller still posts kShowColour only when the result is true. A test should pin down three cases: the callback is not called and false comes back for a foreign or null layer; the callback runs exactly once for the active layer or a child of the image; and the lock is released on every path. The other two panel files change the same way.